The commercial offer editor lays out differently from the other offer editors. Its strip of first photos beside the note has its own sizing instead of the same five-picture strip the other editors show. Radio lines whose caption only arrives when the form is filled can come out too short. The editor's section navigator should also be held to the right group names and order, so that later layout work cannot quietly break it.

Today TfmEditCommerce::KindFormMade builds its own pnNote panel. Its gdFirstImages grid has scaled 72x54 cells, a fixed height of 58, a minimum width of 300 and no set column count. TEditFormOffer::KindFormMade builds nearly the same panel, but with five columns, a size fixed to those columns and right-top alignment. The two copies have drifted apart, which is why the commerce strip looks off. I'll move the offer version into TEditFormEstate as one helper that takes the photo list, mirrors it into the grid and returns the grid. Both editors then call it, rather than patching the commerce copy's numbers. The offer form only does this when Photo and Photo->Photos exist, and the helper also returns nullptr if the body has no vertical layout or no photo list. Separately, in TEditFormKind::makeControl, a radio button made with an empty caption gets a short sizeHint. I'll give it the minimum height of a radio button captioned with one letter, so a caption filled in later fits.

For the test, I'll pin the navigator of the commerce editor. The top level starts with "Тип предложения" and then "Назначение". It includes the photos group, whose name has a trailing space, and leaves out "Имущественный комплекс". Under "Финансовые условия" the children must be exactly the five listed, trailing spaces and "(сл)" suffixes included. A layout case opening "К-1" from the commerce list, collapsed, expanded and at 1600x1000, covers the visual side.